There is no voice-activity cleaner in this build. A voice-activity model registers, but creating a VAD session by kind fails, and the test for it skips. We want a working voice-activity cleaner. It should run the same gated recurrent network as the noise cleaners, end in a raw linear output instead of a sigmoid mask, and have its weight shapes validated once when it is built.

At present gruNetwork builds [state; x] in scratch.layerInput and runs the gate on it. It then runs the hidden layers up to the last WeightNonLinear matrix and finishes with a dense layer plus sigmoid into x. A voice-activity model differs only at the end. There, WeightLinear holds the output layer, with no activation, and the last WeightNonLinear matrix only supplies the state length through its rows. I'll pull the concatenate-and-gate step into a shared helper and add vadNetwork. It counts layers from weightLinear, reuses gruHiddenLayers, and writes the raw dense output straight into x. That beats adding a flag to gruNetwork, and it keeps the existing path unchanged. SpectralCleaner's weight lookup also becomes a free readNetworkWeights so the new cleaner can reuse it.

checkVadNetwork needs its own guards. It throws when WeightLinear has fewer than 2 matrices, when WeightNonLinear is empty, and when BaesLinear lacks the output bias. It then checks the hidden layers, hidden layer 0's width against the state, the gate, and the output dense layer. The test should require createVAD to succeed. It should also pin down the session-creation reports: 10 ms is silent, 20 ms prints "ERROR FRAMEDURATIONS" and still opens, and 15 ms is refused, with the output flushed and the duration refusal on standard error.